Building the catalogue's indexes is slow because every text comparison under our Spanish collation goes through ICU, and sorting makes millions of them. Most of these comparisons are between ordinary Spanish text (plain ASCII and the accented Latin-1 letters) and are decided by the first letter that differs. I want those common comparisons to be much cheaper. The ordering must not change at all: accents still count, case still does not, ñ still sorts as its own letter, and any text outside that everyday range must still sort exactly as ICU sorts it.

Today `comparar` has a byte-wise branch that returns the difference between the first differing bytes or the length difference. That branch is probably the fallback for when no collator could be opened. In every other case it calls `ucol_strcollUTF8` on the secondary-strength "es" collator from `colador()` and maps the result to -1, 0 or 1. Each call does a full ICU collation on both strings, even when the first character already decides the order. Index builds repeat this a huge number of times, so the per-call cost is what hurts.

My plan is to settle the easy cases locally and leave everything else to ICU. When I open a second "es" collator at primary strength, every printable ASCII character and most Latin-1 letters have a single primary weight. If I sort those characters once with that collator and number the distinct weights, I get a 256-entry rank table. Comparing ranks at the first position where they differ then gives the same answer as ICU. I will leave Æ, Ð, ×, Þ, ß, æ, ð, ÷ and þ out of the table, because they are either expansions or not letters, and give them rank 0. Any character the primary collator treats as equal to the empty string is ignorable, so it also gets 0. A 0 always means "let ICU decide". If the primary collator fails to open, the table stays all zeros and every comparison goes to ICU as it does now. I would rather build this from the collator than hard-code an alphabet, because then the table can never disagree with ICU about where ñ or punctuation sits.

For the walk itself I decode UTF-8 only as far as Latin-1. An ASCII byte maps to itself. A 0xC2 or 0xC3 lead byte followed by a continuation byte gives U+0080–U+00FF. Anything else, including malformed input, is "other" and goes to ICU. Letters with equal rank let the walk continue. If the two strings are equal at the primary level all the way through, I hand them to ICU, because the secondary level (accents) still has to order them. When one string ends first, it is a prefix and comes first, but only if the next character of the longer string has a real rank. Otherwise ICU decides.

The subtle case is a combining mark. An N followed by U+0303 is Ñ, which is a different letter. So when the ranks differ, I look one character ahead in each string. If either next character is outside Latin-1, I bail out to ICU instead of trusting the rank. A combining mark after two equal letters already makes the walk bail on the next step, so that case is covered too.

The old ICU call moves into its own helper, `compararIcu`. The new path reports "not settled" with -2, which cannot clash with a real result. The byte-wise branch stays as it is. The SQLite callback goes through `comparar`, so it gets the faster path without any change there.

A test should check that the sign of the result matches ICU's. It should cover pairs differing only in case, only in accent (á against a), n against ñ, the combining N+U+0303 against both Ñ and O, prefixes followed by letters and by ignorable or unranked characters, strings of the excluded characters like ß and æ, empty strings, and a truncated 0xC3 byte. A randomized comparison over mixed Latin-1 and other text against plain `compararIcu` would also pin down that the ordering is unchanged.